The plane view has label commands for alignment, same-size and minimize, but there is no way to change the font of labels that are already placed. Users want a font command on the plane view that is enabled only while a label is selected. It should open the standard font chooser, starting from the first selected label's font and colour. After OK, every selected label takes the chosen font and colour, and a single undo puts them all back.

The view's command map routes alignment, same-size and minimize to label operations. Each of these is enabled through the shared labelSelected update handler, which checks m_doc.HasSelectedLabel(). Nothing lets the user restyle existing labels. I will add a plane command ID, 34045, next to the other label commands and register it with that same update handler. Its handler calls a small template helper placed beside MoveOrCopyLabel. The helper collects label_commands::SelectedLabels and returns false if the list is empty. It seeds ChooseFontDlg with the first selected label's LOGFONT and colour, using CF_INITTOLOGFONTSTRUCT and CF_EFFECTS so the colour can be chosen. If the dialog is cancelled, the helper returns false and nothing is touched. Otherwise it hands off to label_commands::SetSelectedLabelsFont, which I expect to wrap all the edits in one undo level; that still needs checking. The view invalidates only when the helper returns true.

For the test I will select two labels and replace the dialog through SetFontDialogHandler, so no modal UI runs. The stub returns a bold font, blue colour and a point size. I will send the command through view->OnCommand and then restore the previous handler. The test should check that both labels got bold and blue, that m_nUndoLevel rose by exactly one, and that a single OnEditUndo restores the second label's original weight.